After an HTML page is saved, its file name and its folder are written to the settings file in two separate writes. If the second write fails, for example because the disk is full, the settings are left naming the page inside a folder that does not hold it. Both values should be stored together or not at all.

Today SaveHTMLFiles calls RaravIni::write twice, first for SaveFileName and then for SaveFilePath, and throws a PermissionDenied RuntimeError if either call fails. When only the first succeeds, the file records the new name beside the old folder. The existing error message does not put that right. Other windows are moving to the batched RaravIni::Changes, which collects several keys and writes them in one go. I'll use that here as well: set both keys, call write once, and keep the same error text and status message. A comment will note why the two belong together. I don't need a rollback, because the single write either stores both keys or neither.

A test should run the save under a full disk, like the image dialog's onFullDisk test. It should check that rarav.ini is unchanged byte for byte and that the error is raised. It should also check that a normal save stores both keys.